The batch total in the record viewer should read exactly as the equals key shows a result. Today the two places can format the same number differently, so a total can look unlike what the keypad showed for the same value.

The result pattern already has its own text function, resultPatternText, tested here as fixed point without trailing zeros and with a bare point for whole numbers. What the keypad shows after equals is not the same: a whole number appears as "4", not with a trailing point. The record viewer's batch total should use the keypad form. So I want one function, keypadResultText, that gives the keypad's form of the result pattern, and I want both equals and the viewer total to call it. Copying the formatting into the viewer would let the two drift apart.

The test has to pin down the edges of that form. A value rounds to 15 significant digits: 10/3 becomes "3.33333333333333", 0.1+0.2 becomes "0.3", and 99999999999999.99 carries over to "100000000000000". Noise past fifteen digits falls away, so 2.0000000000000004 reads "2". A large whole number such as 1e20 is written out in full. Zero is "0", and negative values keep their sign. A value as tiny as 1e-17 switches to exponent form, "1E-17", with or without a minus sign. The equals path and the viewer still need a look so that both call the shared function.